The repeatability test for headless engine runs proves very little today. It runs a minimal game that probably draws the same still picture every frame, with no input, so two runs match trivially even if timing or input handling were nondeterministic. I want the test to run the real sample game, which animates and reacts to clicks and keys, feed it the same scripted input twice, and confirm both runs produce identical frames. It should also check that a reasonable number of frames came out and that the picture actually changed, so an empty or frozen run cannot pass.

Right now HeadlessRunsAreRepeatable builds a MinimalGame, runs the engine with --headless --max-ms 200 and a frames folder under a TempFolder, then concatenates every numbered BMP into one string and compares the two runs. The only sanity check is that the string is not empty. A static game with no input makes equality almost guaranteed, so the test would not catch nondeterminism in animation timing or in how input events get applied to frames.

I'll switch to the ScriptGame helper from tests/support/script_game.h, fed with the sample game's R72SYS.ENV plus its init and start scripts read from R72_SOURCE_DIR/games/sample, so the sample is compiled into its own folder instead of touching the source tree. I write an input.txt with a click at 100 and an enter key at 250, and run for --max-ms 400 so both events fall inside the run. Frame folders live under game.path(), which removes the need for a TempFolder. I'm assuming ScriptGame::run supplies the headless flag and game path itself; that needs a check against the helper. The frame-naming expression is duplicated in the loop today, so I factor it into a small frame_name lambda that zero-pads to six digits.

Collecting frames into a vector of strings instead of one concatenation lets me make sharper assertions. I assert more than 10 frames so a truncated run fails early. I also require the first and last frames to differ, which proves the game drew something over time. Then I keep the size equality and the full equality check between the two runs. The old include of run_program.h probably becomes unnecessary here if nothing else in the file uses it, which still needs a look.